Files that several processes share are now written through a platform-level writer. That writer names its own hidden temporaries next to the target and knows nothing about the engine's temporary-file conventions, so leftovers look foreign and nothing clears them. Shared-file temporaries should be named and cleaned the same way as the engine's own.

InitializeEngine currently refreshes the date strings, seeds the random generator from the clock and registers RaExit as an exit procedure. The platform shared-file layer is wired in nowhere in InitializeEngine. Left alone, it falls back to a hidden name built from the target, a random part and a ".$$$" extension. Those files do not follow the engine's pattern, so if a writer dies mid-save its temporaries linger where the engine's own stale-file cleanup probably never looks. The platform library cannot depend on base, so the engine has to inject its policy at startup rather than have platform call into base.

I register a pair of callbacks with platform::SetSiblingTemporaries. One calls SiblingTempName, the other calls RemoveStaleSiblings, both from RaTempFiles. I pass them as lambdas so the platform side stays decoupled. Registration belongs in InitializeEngine, before any shared write can run. Anything that writes earlier, such as the standalone user-file tool, keeps the fallback name. A test should check that, after initialization, a shared save leaves only engine-named siblings behind and that stale ones are removed.